The program folder is worked out in two separate places, each joining a base folder with the program name and creating it. The preferences database and the language files should resolve that folder the same way, so their locations cannot drift apart.

Right now setDBPaths builds its own folder: it joins modUsefulFunctions::getPreferences() with modOrvask::rbProgName, creates the folder if it is missing, and puts prefs.rsd inside it. The language-file code does the same job separately, from getApplicationData() and rbProgName, calling mkpath itself. Two copies of one rule can drift. They already start from different base folders, so I need to settle which base the shared helper uses. I am putting that rule in one place, modUsefulFunctions::getProgramFolder(), and both callers will use it. Neither file will need modOrvask any more.

The helper must create the folder, because both callers stop calling mkpath. I need to confirm that it does. The language side keeps its early return when getApplicationData() is empty. setDBPaths has no such guard, so I should check what the helper returns in that case. A test should pin down that prefs.rsd and the language files resolve to the same existing folder.